The SITOR test sources repeat test scaffolding. The reading test file keeps its own private edit-distance helper for scoring decoded text against what was sent. It also builds, field by field, the 100-baud Baudot signal on the SITOR tones that serves as a negative case. The recordings test builds the same Baudot settings again by hand. When one copy is edited and another is not, the tests quietly measure different things. I want each of these to have a single shared definition that the tests use. Test behaviour and thresholds should stay exactly as they are.

At the moment the SITOR reading test defines a file-local Distance function. It is a single-row Levenshtein edit distance between two strings. CleanAndNoisyTransmissionsReadBack uses it to require at most 2 differences from text plus "\r\n", and TimeDiversityMendsAFadingChannel uses it to compare the DxOnly copy against the Margin copy. NoiseAndBaudotHoldNoSitor also fills in a RttySynthSettings by hand: mark 1785 Hz, space 1615 Hz, 100 baud, one stop bit, 20 dB SNR. It then checks that the SITOR reader locks no blocks on that Baudot signal. The recordings test builds exactly the same five fields for its Baudot recording.

Nothing is broken, but the duplication is a trap. The Baudot-on-SITOR-tones settings describe one idea: a plain RTTY signal sitting on the same 1615/1785 pair the SITOR reads use. If one copy drifts, say a different shift or stop-bit count, the two tests stop probing the same false-lock case and nobody notices. The edit distance is a generic tool for scoring noisy reads. Other decoders' tests probably want the same thing, so it belongs in shared test support and not hidden in one file.

I plan two homes. The first is a SITOR-specific test header, SitorTestSignals.h, with sitortest::BaudotOnSitorTones() returning the filled settings. Both the reading and recordings tests include it and bind the result to a const local named b, so the later calls stay the same. The second is the edit distance, which moves to a general support header, support/NoisyReadingSupport.h, as noisy::EditDistance. It goes in the general header because nothing about it is SITOR-specific. I could have put both in one SITOR header, but that would tie a generic string metric to one mode. I could also have given the Baudot settings a general home, but the tone pair is a SITOR-reading choice and belongs next to the SITOR tests.

The edge cases are about keeping behaviour identical. The shared EditDistance has to give the same values as the removed Distance: unit costs for insert, delete and substitute, and correct results when either string is empty. If it does, the `<= 2u` bound and the `both < dxOnly` and `both <= text.size() / 20` checks keep their present meaning. The returned type should stay std::size_t, because the comparisons are against unsigned values and the locals are declared size_t. BaudotOnSitorTones must set all five fields exactly as the inline code does. RttySynthSettings defaults cover anything else, as they do now.

Besides the two test sources, the build probably needs the new support source or header added to the test target, and the test include paths must resolve both "SitorTestSignals.h" and "support/NoisyReadingSupport.h". That needs a look in the test build file. The std::min with an initializer list in the old helper may have been the only reason for some standard header in this file. Removing it should not break anything, but the remaining includes are worth checking.

For tests, the existing ones should pass unchanged, and that is the main proof that behaviour is preserved. It is worth adding a small direct test of noisy::EditDistance pinning down known values: identical strings give 0, an empty string against a non-empty one gives the length, single substitutions and insertions give 1, and a classic pair like kitten/sitting gives 3. Later users of the shared helper then rely on a verified metric and not only on indirect coverage.